Today the window code has two names for the same loadout selector. The selection panel defines its own selector enum, and the core defines a parallel pick selector. Code crosses between them with integer casts and helper conversions, and it repeats the arithmetic that turns a weapon selector back into a kind and slot. This is easy to get wrong whenever the order changes. There should be a single selector type that the panel, the session controller, the catalogue and the core all share, so no conversions remain.

The main window routes every selector pick through `session->selectorStep`, and it names the selector through `SelectionPanel`'s nested enum and its static helpers `partSelector`, `levelSelector` and `weaponSelector`. `holdsPick` takes `SelectionPanel::Selector`. Elsewhere, `showPreviews` takes a plain int and casts it both to `SelectionPanel::Selector` and to `vantor::PickSelector`. `pickFromCatalogue` works a weapon's kind and slot out of the enum's ordinal position relative to `Main1` and `Sub1`. All of this depends on two enums keeping the same order by accident.

I'm moving the selector into core as `vantor::Selector`, with free functions `partSelector`, `levelSelector`, `weaponSelector` and `weaponSlotOf`. The panel keeps its per-selector state array sized by `vantor::SelectorCount` and indexed through a selector index. In this file that means a `using vantor::Selector` beside the existing `using S = SelectionPanel` in `connectAreas`, since `S` is still needed for the signal pointers. The selector helpers then come from `vantor::`, and `holdsPick` takes the new type. I prefer this to keeping the panel enum and adding a mapping, because a mapping would just relocate the cast. The catalogue's `weaponPicked` signal, `previewsWanted`, and `SessionHost::holdsPick` must switch types together, or the connects won't compile.

Alongside this, the session controller now inherits `HistoryHost` privately. `SessionHost` drops that base and declares `captureState` and `restoreState` itself. The guard's settle callback calls `session->refreshComparison()` where it used to call `handlerEnded()`, so I need to check that the new call covers whatever `handlerEnded` did. Tests should check that each part, level and weapon slot maps to the expected selector and back through `weaponSlotOf`. They should also check that a catalogue weapon pick runs `weaponSelectChange` with the right kind and slot.